The settings file code only treats LF (optionally preceded by CR) as a line end. A file with old-Mac lone-CR line ends reads as one long line, so its keys are not found. A CRLF file that lost its final LF gets new keys appended with mismatched endings. Such files should read the way the Windows profile reader reads them, and writes should keep the file's own line ends. The update checker also needs to tell whether downloaded text holds a given section, so it does not save a web page as update info.

Today LineReader cuts lines at each '\n' and drops one '\r' just before it. A lone '\r' is never a break. So "[A]\rJ=u\rK=v\r" reaches Classify as a single line and none of its keys can be found. SetProfileValue picks the line ending from the first '\n', using "\r\n" only when a '\r' comes right before it. A CR-only file has no '\n', so new lines get "\n" and the file ends up with mixed endings. For "[A]\r\nK=1\r" the last line is "K=1" with its '\r' trimmed, so contentEnd differs from end. The new key goes in at end followed by "\r\n", which leaves "K=1\rN=2\r\n", and that is not what the file should look like.

The root cause is that "a line break" is defined in three places, each a little differently: the reader, the eol guess, and the tail handling for a new section, which uses text.back() and rfind('\n'). I want one small helper that finds the next break at or after a position and returns its length: two for CR LF, one for a lone CR or LF, and npos with zero when the text ends first. The reader sets contentEnd to the break and end to contentEnd plus the length. The eol for new lines becomes the first line's own break text, or "\n" when there is none. That matches the header promise that a file keeps the line endings of its first line.

With end and contentEnd meaning exactly "break or none", the anchor insertion gets simpler. I insert eol plus the entry at the anchor's contentEnd. The anchor's original break then ends the new line. A last line without a break stays unbroken, and a last line that ends in a lone CR keeps that lone CR. So "[A]\r\nK=1\r" becomes "[A]\r\nK=1\r\nN=2\r". This removes the two-branch special case and fixes the lost-LF file in the same step.

For a new section I record the last line the reader yields, instead of scanning bytes backwards. If that line has no break, I add eol. If it is not Blank, I add one more eol to get a blank line between sections. This also replaces the bodyStart and BOM arithmetic and std::max, so <algorithm> can go and <utility> comes in for std::pair. One case I need to check against the reader is a text that is only a BOM or empty. The expected result "\xEF\xBB\xBF[A]\nK=2\n" only holds if Next yields no line there. Otherwise an empty, breakless last line would add a stray eol. Values containing '\r' are already refused, so stored entries cannot break the new rules. The check for "\r\n" uses substr(at, 2), which is safe at the very end of the text.

Separately, DownloadUrlToFile should refuse a response that does not look like profile text or lacks the expected section. For that I add a function that walks the lines and reports whether a section with that name (trimmed, matched with NamesMatch) exists. Reusing LineReader means a CR-only download is recognised too. Its declaration and the header comment about line ends need updating, and callers of DownloadUrlToFile need the new section argument, which is worth a look.

Tests should pin down a CR-only read finding the last key. They should also cover a new key on a CRLF file missing its final LF, giving "[A]\r\nK=1\r\nN=2\r", and a new key and a new section in a CR-only file, keeping lone CRs throughout with a blank "\r" line before "[B]". The existing CRLF, BOM-only and no-final-newline cases must keep passing unchanged.